Integer formatting in sprintf is slow: every %d still goes through the C library, and each call also copies the format string and builds a scratch value it usually never needs. Common integer conversions should be faster, but the text must stay exactly what the C library would produce for every mix of flags, width, precision and length letters, including zero, negatives and the extremes.

Today do_sprintf copies the whole format into a std::string on every call, because the format may be the result itself. It also allocates a scratch Str that only text_of needs for glob names. Each numeric conversion probably goes through platform_format into a buffer and is appended. I will write the plain %d forms myself: flags -, +, space and 0, digit widths and precisions, any run of 'l'. Any other form, such as '#', or a width or precision over 4096, returns false and goes to the library, so nothing unusual has to be imitated. The format is copied only when fmt == result, and the scratch is made on first need through a Str**.

The edge cases are the library's rules. A precision of 0 writes no digit for 0. The 0 flag is ignored with '-' or with any precision, and a bare "." counts as precision 0. '+' beats space. The magnitude is taken through unsigned negation so the most negative value works. A test should compare my text with snprintf's "%lld" over every combination of flags, widths, precisions and lengths, on values like 0, ±1, fractions and values near the 64-bit limits.